Low-level helpers live in the app namespace alongside real application logic. These include path conversion, the app root, endpoint origins, event sinks and envelopes, temp-file cleanup, directory setup and activity tracking. The foundation should be separate from app state and commands, so it can be reused and its dependencies stay clear.

Right now the window commands call app::endpoint_origin, app::path_utf8, app::app_root and app::utf8_path. The other frontends do the same: the shell's Outbox, the quorctl PrintSink, setup and studio paths. They reach the same generic helpers through the same namespace they use for AppState, Registry, load_profiles and instance_folder_name. The root of the problem is that utilities with no knowledge of profiles or commands share a namespace with code that has that knowledge.

I'm moving those helpers into base and updating every caller by name. I'm not adding using-declarations or aliases in app that forward to base, because that would hide where each helper lives. Registry, Mode, Args, Ctx, AppState and new_uuid_v4 stay in app, so callers mix the two prefixes. StudioSource's service field becomes base::Service. Any header or build setup that declares these helpers still needs a look. The build is the test: it has to compile everywhere, and behaviour such as the kilnworks_environment output should stay the same.